Every parameter class keeps its own copy of the instrument model and slot-A code, with its own setters, getters and copy lines. The alarm class is one of them. The alarm's memory-map layout is also written out twice: once to fill the words and once to read them back. The two lists already have to agree word for word, and nothing keeps them in step, so a fix made to one can silently miss the other. I want the instrument context handled the same way in every class, and one description of each alarm's words that both directions use. Behaviour must stay exactly the same.

Today CAlarm holds m_ModelloStrumento and m_SlotA as private members with their own accessors. CopyProperties copies them one setter at a time, and SetReport and GetMemoryMapAux read the members directly. CInOutScale, CDisplay and CRangeWP12 do the same. I am moving all of them onto a shared instrument-context base, so CAlarm should inherit it as well. That means dropping the two members and their accessors, replacing the two copy lines with CopyInstrumentContext, and reading ModelloStrumento() and SlotA() through the base everywhere. The other context values, DisplayDigit and WPxFunction, are not part of that base, so they stay here.

The bigger issue is GetMemoryMap and SetUserSetup. Each one repeats the same steps. It works out the layout from modInstr.SlotA() and returns for None. For the base layout it places nine words at 45 + 9k and skips the colour word for MVZ. For the frequency layout it places three 32-bit pairs at 178 + 6k and seven values at 202 + 14k, on the even offsets. A change of index in one function and not the other would write one word and read back a different one. I will write the walk once, as a static template that takes the object, the module and two callbacks. One callback handles a value in a single word and the other a 32-bit value in a low/high pair. The template is parameterised on Self, so the same body binds const members for the writer and mutable references for the reader.

I prefer this to a table of offsets and member pointers. The members have mixed types, int16 and int32. The MVZ colour exception and the layout choice are branches, and they read better as code than as table data. A virtual or visitor approach would be heavier than a template that is only ever instantiated twice.

The edge cases have to behave as they do now. In the base layout the 32-bit scales, set point and hysteresis go into one word. The writer keeps LoWord of the value, and the reader assigns the word straight into the int32 member, as the old code did, so the value comes back sign-extended. The writer callback now takes its value as int32, which means the int16 members pass through LoWord after promotion. That gives the same low 16 bits as the direct assignment did before. The reader's word callback takes auto&, so each member keeps its own type. Its pair callback takes std::int32_t&, so passing an int16 member to a pair would fail to compile, which is a useful check. The offsets the frequency layout skips, w+3, w+5 and so on, stay untouched in both directions. The channel word still exists only in the frequency layout.

Outside these two functions, the header needs the base class, the new include and the private template declaration. I will note that Self is CAlarm or const CAlarm. SetReport and GetMemoryMapAux only change to use the accessor. Every caller that used SetModelloStrumento or SetSlotA on an alarm probably needs to switch to whatever setters the shared base provides, and I will check each one.

Tests should run a round trip through GetMemoryMap and then SetUserSetup for both layouts and for several alarm numbers. They should check that MVZ leaves word w+8 alone while another base-layout slot-A code writes it, and that the frequency layout never touches the odd gap words. Base-layout 32-bit values should come back truncated and sign-extended, and a slot-A code without a layout should touch nothing. CopyProperties must still carry the model and slot A. The report should still show the channel row only for Oxa16 and the colour row only for Oxa14.